The decode_segments call takes a ycbcr flag, but it only applies to JPEG, which libjpeg converts to RGB. TIFF pages in Photometric YCbCr with another codec, such as LZW, Deflate or none, come out as raw data units rather than RGB pixels. That output does not match what libtiff's TIFFReadRGBAImage gives for the same page. Other 8-bit YCbCr data, chunky or planar, should also decode to RGB. It should honour the page's YCbCrSubsampling, YCbCrCoefficients and ReferenceBlackWhite, which callers pass as keyword arguments with the TIFF defaults, so these files read correctly without going through libtiff.

Today decode_segments parses its keywords with the format "OOO|$OiOiiippOUppOp", and ycbcr is the last one. The docstring says ycbcr means the JPEG data is coded YCbCr and decodes to RGB. The Layout comment says the same: the streams are chunky JPEG coded YCbCr and decode to RGB. Nothing in the Layout describes subsampled data units or the conversion constants. For a non-JPEG codec the flag probably has no effect, so the decoded bytes are written out exactly as stored.

Converting these pages takes three pieces of information the call cannot receive now. The first is the subsampling factors h and v, which set how data units are laid out. The second is the YCbCrCoefficients. The third is the ReferenceBlackWhite values. I'll add three keyword-only arguments: subsampling as a pair of unsigned ints, coefficients as three floats and reference as six floats. I'll parse them straight into fields on Layout: ycbcr_h, ycbcr_v, luma and reference. Their defaults in Layout are (1, 1), (0.299, 0.587, 0.114) and (0, 255, 128, 255, 128, 255), matching TIFF and libtiff. So a caller that omits them gets the standard behaviour, and the docstring signature shows the same defaults. To parse into those fields, the engine::Layout has to exist before PyArg_ParseTupleAndKeywords. So I'll move its declaration above the parse and point luma and ref at its arrays. The format string gains "(II)(fff)(ffffff)" after the final "p". The kwlist grows to match; its long literal gets a clang-format off/on guard so it stays readable.

I considered a separate entry point for non-JPEG YCbCr, or having callers convert afterwards in Python. Both would duplicate the segment and thread handling. Keeping it on the same flag means the engine can decide by codec and planarity. JPEG chunky data stays with libjpeg. Chunky data from other codecs is converted unit by unit right after decoding. Planar data is converted over the whole output once every plane is done.

The engine has to handle several edge cases. A chunky block with subsampling is stored in data units, each made of h×v Y samples followed by Cb and Cr. So a block row holds ceil(cols/h) units of h·v+2 bytes, and each row of units covers v rows of pixels. The block's row count becomes ceil(rows/v), and the last unit is cut by the block edge. Blocks like this can no longer be decoded in place, and they cannot use the streaming path, because their size differs from the RGB rows. Planar data only makes sense with h = v = 1. The conversion is defined for 8-bit data, as the docstring will say. I still need to check where out-of-range subsampling values (anything but 1, 2 or 4) or a planar call with subsampling get rejected. The parse_out or check path is probably the right place.

The docstring's ycbcr sentence also needs rewriting. It should cover JPEG through libjpeg, and other codecs' 8-bit data converted as TIFFReadRGBAImage does, using `coefficients` and `reference`. It should also describe chunky data stored in units of `subsampling` (h, v).

Tests should compare against libtiff. The helper library's th_write_segments can write pages with subsampling, coefficients and reference set. A test should decode those through decode_segments and check the result against libtiff's RGBA reading. It should cover 1×1, 2×1, 2×2 and 4×x subsampling, widths and heights that are not multiples of h or v, tiles and strips, planar data, and non-default coefficients and reference values. th_read gains a jpegraw switch, which lets tests also compare JPEG YCbCr pages both converted and as stored.